In the browser build the page gets keyboard events as key names such as "ArrowRight", "PageDown", " " or "q". It has no way to turn them into the same controls that GLUT keys give the desktop build, so the two builds can drift apart. Each such name should ask for the same control as the matching GLUT key. Escape must stay with the page and ask for nothing. The page also needs a seek bar. A drag sends many seeks to absolute times before one clock step. Only the last of them should be carried out, after the step, and it should take any waiting 10 s jump with it.

Today controls come from `controlForKey`, which takes an unsigned char, and `controlForSpecialKey`, which takes GLUT's special key codes. A page key name fits neither. I want one entry point that takes the name and gives back a `Control`. I'd rather it translate the name to the matching GLUT key and reuse the existing lookups than copy the table, so the two builds cannot disagree. Single-character names like " ", "q", "M", "+" and "," should go through the character path. "ArrowRight", "ArrowLeft", "PageUp", "PageDown", "Home" and "F11" map to their special keys. Anything unknown gives `Control::none`: "ArrowUp", "Enter" and the empty string. Escape gives none on purpose, because the page keeps it for itself (probably to leave full screen), and the test comment should say so.

For seeking, the jump keys already queue work that `takeSeekTarget` hands out on the frame that carries it out. A seek bar needs an absolute target in milliseconds. I'll keep a single pending target that each new seek overwrites, rather than a queue. Queuing every drag event would make the player seek over and over, and only the last position means anything. When that target is taken it should also clear any pending relative jump. Otherwise the player would land at 61 s and then jump again, or the jump would win and give the jump's 11 s.

The tests should pin down the names table: both hits and misses, including "M" for mute. They should also run a jump followed by two seeks before a step. The clock step at 1000 must still come back as 1000, which shows that the skip flag is applied in the step. `takeSeekTarget` must then yield 61000, and a second call must yield nothing. Adding `<utility>` covers the `std::pair` in the names table.